Comparing a source tree with an image reports a false difference when a file's last copy ends exactly at the end of the image. That copy lies fully inside the image, so the comparison should report nothing. A valid image should never be flagged as damaged.

The comparison in compareWithTree probably checks that each copy of a file lies within the image before reading it. That bounds check most likely gets the end of the image wrong: it treats a copy whose offset plus length equals the image size as running past the end. The last file then gets named as a difference even though its bytes are all there. I still need to look at that check and confirm it. The fix is to accept an end equal to the image size and reject only an end beyond it. I want to write the test as "length no greater than size minus offset" rather than adding offset and length, so a large offset cannot overflow. Copies that really do run past the end must still be reported.

The existing table of cases already covers real differences, so the regression test goes in the same test. It builds the known tree with readme.txt set to 2048 bytes of 'r', builds the image with kKnownOptions, and expects an empty difference list. I also assert that the image size is 501 × 2048. That way, if the layout changes, the test fails loudly instead of quietly no longer testing the exact end-of-image case.